Two things in the main window get in the way while tool windows are open. First, the main-menu keyboard accelerators (Ctrl+H for Histogram, Ctrl+L for Label, the others, and Alt+X / Alt+Shift+X to exit) only work when the main frame itself has focus. Tool windows such as merge, photometry and histogram tell the user to use the main menu while they are open, yet the keys do nothing from there. Second, each Stretch Display command opens another copy of that window. The keys should work from any tool window the app owns, modal dialogs should still block them, and there should be only one Stretch Display window, which a repeat request brings to the front.

At present BindAccelerators gives each action its shortcut and leaves the context at Qt's default, which is the window the action belongs to. The shortcuts therefore fire only when the frame is the active window. The two Exit QShortcuts are parented to the frame and have the same limit. Setting Qt::ApplicationShortcut on each action and on both exit shortcuts lets the keys through from any top-level window of the application. Qt still holds them back while a modal dialog is up, and a focused edit box still takes its own keys first. I prefer this to adding the actions to every tool window, which would mean touching each of them and keeping the lists in step. While I'm here, the include list repeats "app/MenuLayout.h" and "base/qt/QtControlIds.h". I'll drop the extra copies and pull in "base/qt/QtWindowPlacement.h".

OpenStretchDisplayDialog currently builds a new TMaxDialog on every call and shows it, so repeated commands stack up copies. I'll keep a QPointer<QWidget> member in the header. A QPointer goes null by itself when the dialog is destroyed, so a closed-and-deleted dialog gets rebuilt and no dangling pointer is left behind. Whether TMaxDialog deletes itself on close still needs a look; either way the pointer stays correct. On the first creation I place the dialog beside the owner with PlaceBesideOwner. After that, every call does show, raise and activateWindow, so a hidden or buried dialog comes forward. The RepaintMainWindow call stays.

Tests should pin down three things. A second CM_MAX_PALETTE_STRETCH leaves exactly one TMaxDialog child. The new public StretchDisplayDialog() accessor returns the original dialog, and that dialog is visible. Also, every accelerator clicked on an active QDialog owned by the frame sends its command. The existing test that expected a second, distinct dialog has to be rewritten.